Reading 8-bit planes currently widens every byte into a 16-bit copy before the range is taken or kinetic slopes are fitted. That costs a second buffer and an extra pass for data that fits in bytes. 8-bit frames should be readable and fittable straight from their bytes, and give the same range and slopes as the widened form.

At present range_buf and show_range accept only int16_t buffers. When the byte reader keeps a plane's bytes, there is nothing that can report Dmin/Dmax for them without widening first. I am adding a uint8_t overload of range_buf that copies the int16_t loop: the same -1 return when count <= 0, the same min/max carried in int, and the same VECTOR_CLONES marking. Next to it goes a uint8_t show_range that fills Dmin and Dmax and echoes "Min(%d) Max(%d) " when echo_range is set. I am writing overloads rather than a template because the header declares the function for each type. Keeping both as plain overloads keeps the declarations simple and keeps the vector clones per type.

The raw r_anazn path calls show_range on the bytes, so the uint8_t overload has to exist for that to compile and to report. Tests should pin down three things. A byte buffer and its widened int16_t copy must give the same Dmin, Dmax and return value. A count of zero or less must return -1 and leave mn and mx untouched. The extremes 0 and 255 must come out unsigned, never negative.